Setups currently accept star positions, velocities and masses up to 1e100 in size, the same limit a saved run has. A run started from such a setup can grow past what a saved run may hold, so it cannot always be saved between passes and opened again. The accepted size needs to be small enough that any run from a setup stays saveable. Two refusal messages are also weak. A version mismatch does not say which version the setup has. JSON syntax errors repeat the parser's quoted "last read" text, although the place is already given.

StarValueProblem refuses a star value whose magnitude is above kStarValueMost, the 1e100 limit of saved runs. The setup header's comment claims that this makes every run from a setup saveable, but that does not hold. A run moves stars, so speeds and positions grow over passes, and a setup starting near 1e100 can exceed the saved-run limit. I am adding kSetupValueMost at 1e50 to the setup header and writing the bound argument beside it. A pull is at most the sum of all masses over 4, below 1e54. After 2^31 passes a speed stays below 1e62 and a position below 1e70, inside 1e100. StarValueProblem checks against the new constant, and its message says "more than 1e50 in size". Lowering the saved-run limit itself would break runs that are already saved, so only the setup limit moves. The comments on CaptureSetup and on the run-from-setup entry point are updated to name the new limit. CaptureSetup probably runs the same check, so a live state holding values above 1e50 now fails to capture. That is intended.

For the version, the reader stores a long long. It uses -1 for anything that is not a whole number below 1e18 in size. ParseJson then refuses with "another version than N" and never says what the setup claimed. I am storing the version as text through Show and comparing it with std::to_string(kSetupVersion). The refusal becomes "this setup is of version X; this program reads version N", and it can quote a fractional or huge value as written. One thing needs a check: Show must render a whole number such as 1 exactly the way std::to_string does. Otherwise a correct version would be refused. I believe it does, but I still have to confirm it.

For syntax errors, the JSON library's message carries "; last read: '…'" before "; expected …". The place we prefix already points at that text. I am cutting from "; last read: " up to the closing quote that comes before "; expected", so "; expected …" stays. If that closing marker is missing, I cut to the end of the message. If the message has no "last read" part, it stays as it is.

Tests should cover several cases. A star value of 2e50 is refused and 1e50 is accepted. A mass of 0 is still refused. A version of 2, 1.5 or 1e20 produces the new message with that value shown. The correct version passes. A malformed setup gives a syntax message without the "last read" quote but with its "expected" part.